Today tremcvt_batch converts one station at a time: you give it a station, its WIN directory, a start and an interval. Covering a whole network for a period means running it once per station by hand and doing those runs one after another. I want a single command that converts the stations listed in tremcvt.ini, either all of them or the ones named, each over its own WIN directory. It should convert several stations at once, split the list across machines, report stations that cannot be converted, and give one combined summary and exit status.

Right now runBatch gathers settings and opens one ArchiveDatabase. If the connection fails it reports through a RunReport called direct and returns the connection exit status. Otherwise it calls convertFiles. That function walks the FilePlan in order and owns a local Progress on standard error. It writes lookup text and reports straight to direct, and showReport puts the reasons on stderr. Everything assumes one caller on one thread in one directory: the directory comes from options.directory, and the progress counts the files of one plan only. That is the actual obstacle. Running stations in parallel means several callers writing to stdout and stderr at once, and a single progress line that has to count everyone's files.

So convertFiles needs the directory passed in, and it needs to write through a shared, locked log rather than writing directly. I'll add a BatchLog that wraps Progress behind a mutex. It emits each file's whole text and reasons under one lock, so reports from two stations never interleave. It also counts done files across all workers. To keep the text whole, showReport becomes a pure function that returns the shown report. The connection-lost report also has to be built into its own per-file RunReport and handed to the log, instead of being written to direct partway through. convertFiles also takes an atomic stop flag, so other workers stop before their next file once one worker loses its connection or hits a failure with --stop-on-error. It also takes a station prefix for the progress name.

For the workers I'd rather not spawn one thread per station with its own connection. Instead, N workers each take the next station index from an atomic counter and keep one connection for every station they take, so each station gets exactly one worker and one connection. The calling thread acts as one of the workers. SQLite locking between connections is the risk here. Batch connections therefore get a long busy timeout, which the header sets to ten minutes, applied in both paths through batchArchiveSettings. The single-station path keeps its old behaviour, except that it now goes through the log and a stop flag that is never set. The summary line is printed with fputs to stdout, where before it went through direct.write.

Edge cases. A station missing from the list, with an empty directory, with a directory that doesn't exist, or whose settings don't gather is reported on stderr as "station X: why" and recorded in stationsWithoutDirectory. That makes the exit status "missing files" unless something worse happened. If a worker can't connect, it reports once and stops everything. Stations that were never started, or that ended with zero files, are counted as all minutes left undone, so the totals still add up. css= writes a single wfdisc from scratch on every conversion, so parallel stations would clobber it. I refuse that combination unless -j is 1. workerCount treats 0 as one worker per hardware thread, never fewer than one and, when there is at least one station, never more than the number of stations. Missing minutes in the merged summary get the station name in front.

chooseStations goes in the header. It keeps list order and each code once, puts wanted names the list lacks at the end with no directory, and then applies the shard. Option parsing, Shard and inShard live in the options code. The summary formatter gains a Stations line and "Not converted:" lines.

Tests should cover these. chooseStations ordering, de-duplication, handling of unknown names, and shard selection. formatBatchSummary output when stationBatch is set. The exit status when only stations without a directory occur. The refusal of css= with jobs other than 1. And a multi-station run where each file's output block comes out contiguous, and totals equal the sum over stations, with undone stations counted in full.